Before anyone runs an export, there is no way to ask whether it would change anything in the output folder. A CI job or a careful user must export and then diff, which touches the folder. Add `export --check`. It reports per table which files would change or be removed, prints a one-line summary, and exits non-zero (8) when anything would change. It must write nothing at all. Separately, when a plain file sits where a table's folder goes, `--force` would not replace it, so the error must not suggest `--force`; it should say to move the file away.

Today, when a plain file named like a table's folder is in the way, export exits 6 and names it with "a file where the table's folder goes". That holds whether or not `--force` is given. Without `--force`, the closing hint probably points the user at `--force` as it does for other conflicts. For this case that advice is wrong, because forcing never replaces a file that stands where a folder must be. The fix is to make the closing line "nothing written; move what is named above away" whenever every conflict is of a kind `--force` cannot clear. The existing case table gets a sibling row with no extra arguments to pin it: same exit 6, same listing line, that exact closing line, and the user's file still holding "a file, not a folder".

The larger need is a read-only comparison. The export already knows, per table, the files it would produce and the manifest of what it wrote last time. A check can generate the same bytes and compare them against the folder without ever reaching the write path.

I prefer this to a dry run through the folder writer with stubbed steps. That writer creates a work folder and takes a lock, and a check should leave no trace either way. I also do not want to export into a temporary folder and diff it. That doubles the I/O and cannot tell a changed file from one the manifest says the previous export wrote and this one no longer would.

The output should be one line per differing table, then a summary line. A differing table's line reads `table "b": changed …` followed by the file names in generation order; its removals are listed as "removed Star2.cs". The summary line names checked count, total, database, folder, and encoding, for example "(GBK)". It ends in "up to date" (exit 0) or "N would change" (exit 8). Exit 8 keeps "would change" distinct from errors like the 6 used for files in the way, so scripts can branch on it.

Several edge cases matter:
- Options must feed the comparison exactly as they feed an export. A different `--encoding` should make every file differ. A table filter like "a" must limit both the work and the report, so "b" never appears.
- Running without `--comments` against a folder exported with them should still be up to date when no column has a comment, since nothing would be lost.
- An extra manifest line whose hash matches a real file is a file the last export owned and this one would not write. It must be reported as removed.

The test builds its own database, kelvane_check, through AdminExec from the server-env support header. It drops the database first in case an earlier run died, and drops it at the end. It exports with `--comments`, then snapshots the folder: the recursive listing plus every file's bytes. After the check runs it runs up to date, it applies an ALTER TABLE adding a commented column to b and expects exactly b's four files named. It tries utf-8 on "a" only. After those checks, and before the last one, the snapshot must still equal the original, which also catches a leftover work folder or lock. Last, it copies Star.cs to Star2.cs and appends a matching manifest line, expecting "removed Star2.cs".